Three things go wrong when lines wait in the send queue behind a long paste. Closing a channel window takes back only a waiting rejoin, so the rest of the paste and the user's other messages to that channel still reach it after the PART. If automatic away is still waiting when the user comes back, it goes out anyway, and the server no longer matches what the client shows. The lag probe decides whether to hide the own away reply when it is queued, not when it is actually sent, so the wrong 301 can be hidden or shown.

Today a LineScope pushes a pair of event-loop level and class, and QueueRaw asks QueuingClass for the innermost scope at the current loop level. The lag probe in MaintimerTimer opens FollowOnLines, runs "/PING %%NICKNAME%%", and then sets ProbeAwayReplyDue from IsAway right away. Automatic away also opens FollowOnLines before it runs AwayCommand. Closing a channel erases it and withdraws "JOIN name " and "JOIN name" from the follow-on lines. After that, nothing remembers which queued lines came from the probe or from away. That is the root of all three problems: the queue knows classes, not where lines came from.

So I give a scope an optional record, a pointer to a vector of strings. QueueRaw appends each line to it as the line is queued, before any of them can leave. The pair becomes a small struct, ScopeOfLines, holding the loop level, the class and the record. QueuingScope returns the innermost scope at this loop level, or a default one, which means Own with no record. QueuingClass becomes a thin inline wrapper, so existing callers stay as they are. I prefer this to scanning the queue afterwards for lines that look like a PING or an AWAY. The user may have typed the same line, and only the scope knows which lines are ours.

For the probe, the wait ends when its line is popped in SendLine. I compare the popped line with the front of ProbeLinesWaiting and call ProbeLeaves. ProbeLeaves clears the list and decides whether the reply is due at that moment. It is due when IsAway is true and none of AwayLinesQueued is still waiting as a follow-on line. An own AWAY always leaves before a follow-on line, but automatic away's own lines may still sit behind the probe. When the probe is queued, MaintimerTimer clears the waiting list, ProbeAwayReplyDue and ProbeReturnLine before opening the recording scope. Until the probe leaves, a 301 about the own nick answers something else and has to be shown. One detail needs care: the queue's front is cut at the line end before the comparison. The recorded line must match that form, so I should check how the queue stores line ends.

For automatic away, TakeBackAwayLines withdraws every recorded line that is still a waiting follow-on line. It returns true only when the list was not empty and every withdrawal succeeded, which means the server never saw the away and nothing needs undoing. It then clears the list. The return path, probably in the away/back handling, has to call it and skip the undo when it returns true. If only the nick change had left, the expected wire is "NICK me_away", "AWAY", "NICK me". That return path is in another file and still needs a look.

Closing a channel window now calls TakeBackLinesTo. Besides the two JOIN forms, it has to drop the user's PRIVMSG and NOTICE lines (actions included) whose single target is that channel. The match on command and channel ignores letter case. A channel whose name only starts the same must not match, and neither must multi-target lines or other commands such as MODE. The PART itself must still leave at once.

Tests should pin down the following. For the close, check each of those cases and check that OwnBytes equals exactly the lines that stay. For a return from away, cover none, one and both away lines having left, and check what goes out on the wire each time. For the probe, a test should also show that a 301 arriving while the probe still waits is shown, not swallowed.